When the game is closed, or the machine goes down, the game in progress is lost: the next launch always begins again at the first form. A player must be able to pick up the last game where it stopped, with its windows and open message boxes as they were and its timers going on from there. That needs every game to be kept somewhere on its own, without the player asking for it. The kept games should also serve bug reports. A failure to keep a game must not stop play, and old games must not pile up without end.

Today `play` builds the QApplication, sets up the optional recording and transcript in `GameOptions`, creates a `Game`, and calls `game.start("Form1")`. Nothing of the player's input outlives the process unless they asked for `--record`. So the cause is simple: there is no persistent trace of an ordinary game to continue from. The entry point now passes a `continueGame` flag, and `Game` has gained a `log` stream and `resume`, so this function has to join them up.

Every game should write an input log. That makes the log the single source for continuing and for bug reports, and it does not depend on the user remembering a flag. I take the directory from `replay::logDirectory()`. When continuing, `replay::findContinuation` picks the log, and its `note` is printed to stderr if it has something to say. When it gives a path, I reopen that log for appending with `InputLog::resume`, passing it the script size and moving in the lock it already holds. Otherwise I prune to `kLogsKept`, which is 10, and `begin` a fresh log. Pruning only on a fresh start means I never delete the file I am about to resume. If either call fails, I print the error and play on with `options.log` left null. The game matters more than its log.

For a continuation I feed the script to `game.resume` through an `istringstream`. `findContinuation` has probably already played the log on a throwaway game, so a `ScriptError` here should not happen. If it does anyway, I report `path:line: reason` and return 2 instead of dropping into a half-restored game. Only a normal start calls `start("Form1")`.

The log must be closed with `finish` only when the runtime really ended. A game that was just closed is left open for the next `--continue`, so `finish` is tied to `game.runtime().ended()` and to the log existing. Tests should cover a few things. A closed but unfinished game must resume at the same state, with its clock continuing. A finished game must not be offered for continuing. Pruning must keep at most ten earlier logs. An unwritable log directory must still start the game.